A bot can speak during the calling before play and then again during the first trick of the same deal. It should speak at most once a trick, with the calling counted as part of the first trick. The hall test's once-a-trick check should hold to that same rule.

Table::botSays stops a bot from speaking twice in one trick by keying on the pair of m_roundsPlayed and tricksClosed(). tricksClosed() counts events whose trickFlag is kTrickToNextSeat or kTrickToByte16. The opening of play probably carries one of those flags, so the first trick already counts as 1. During the calling it is still 0. The calling and the first trick therefore get different keys, and the bot may say a line in each. I will not change the count itself. Other code probably depends on the first trick being 1, so I clamp the key with std::max(1, tricksClosed()) in botSays. That folds trick 0 into trick 1 and leaves later tricks alone. I will add a comment on tricksClosed() explaining this.

The test keeps its own set of tricks in which someone spoke, keyed on deals and tricksClosed. It must use the same clamp. Otherwise a calling-phase line and a first-trick line would be counted as separate tricks, and a second line across them would go uncaught. With the clamp, the test also checks that a bot says at most one line over the calling and first trick together.